OCITransCommit and OCITransRollback each carry their own copy of the same steps. Each validates the service context and error handles, clears the error, runs the engine operation, and turns an engine OraError into OCI_ERROR. The only difference is commit versus rollback, so any fix to validation or error mapping has to be made twice and can drift. I want the two entry points to share one path. Their externally visible behaviour, return codes and error reporting should stay exactly as they are today.

Today both OCITransCommit and OCITransRollback cast svchp to SvcCtx and resolve errhp with errorOf. Each returns OCI_INVALID_HANDLE if the service context, error handle, session or session->db is missing, then clears the error. Each calls db->commit() or db->rollback() inside a try block, and any orv::engine::OraError is stored with err->set and reported as OCI_ERROR. Otherwise they return OCI_SUCCESS. The two bodies match line for line apart from the engine method. I'll move that logic into a file-local helper in the anonymous namespace, next to paramAttr, taking a bool that chooses commit or rollback. The exported C functions then just forward to it.

I'm using a boolean rather than passing a member-function pointer. There are only two cases, and the branch inside the try keeps the call readable. The trailing ub4 flags argument is still ignored by both entry points, so nothing changes there. All edge cases carry over: null handles still return OCI_INVALID_HANDLE before the error is touched, and only OraError is caught, as before. Nothing outside this file should need to change, since the exported signatures stay the same. Tests should check that commit and rollback each reach the right engine call, and that a null svchp or errhp gives OCI_INVALID_HANDLE. They should also check that an engine error during either operation gives OCI_ERROR with the error handle filled in.